The main window's caption and its messages, such as the failure to write settings, are fixed English text that translators cannot reach. The startup caption should also match the caption shown after New. Every user-visible string in the main form should be translatable, so the editor can ship in other languages with consistent window titles.

Today TForm1 sets its caption to kDesignCaption in New1Click, a QStringLiteral constant declared inline in a header. The constructor never sets a title, so the startup caption probably comes from the .ui file and may not match. FormClose builds its error by concatenating "Unable to write to " with settings.writePath. None of these strings can be translated. A translated caption cannot be a static inline QString, because a static value is built before any translator is installed. So the header will declare DesignCaption() instead, and its definition will call tr in the document commands' context. I will call it from both the constructor and New1Click so that both captions come from one source.

For the write error, I want tr with a %1 placeholder rather than concatenation. That lets translators move the path within the sentence. The sibling files get the same treatment, using tr and QT_TRANSLATE_NOOP for the file-type filters. A test should check that a new window's title equals DesignCaption() and is unchanged after New.